With the real-time clock, two host-side waits can sleep far too long. If work finishes, or the CPU's wake-up arrives, while run_until is evaluating its predicate, run_until only notices at its limit. Separately, timed work queued from a host thread with interrupt(fn, delay) while the CPU sleeps with no deadline never gets its timer set. Both waits should react promptly.

There are two lost-wakeup problems in the real-clock kernel. In the first, run_until lets the kernel run while it evaluates the predicate. The CPU can then complete queued work and go idle again, and the wake-up that signalled this is spent before run_until goes back to waiting. run_until then probably blocks on a signal that has already passed and sleeps until its limit. The fix I want is for run_until to check whether anything has changed since it last looked, using something like a progress counter or generation, rather than relying on a single notification. In the second, an idle CPU that is sleeping with no deadline only wakes for immediate work. Queuing delayed work from a host thread changes the next deadline, so the CPU must be woken to reprogram its sleep. Otherwise it sleeps forever. I still need to check how the interrupt queue signals the CPU thread, and make sure it signals for timed entries too.

The tests need to pin down both cases without relying on flaky timing. For the first, the predicate itself queues an interrupt and calls settle on the first call, so the wake-up has already come and gone. The test then asserts that run_until returns true and that lbolt advanced by less than kLimit / 20. For the second, call() guarantees the CPU has run and gone to sleep. After that the test queues interrupt with a delay of 5 and expects run_until to see ran within 5000 * hz.